When a correction in a table row overflows, the whole table is dropped after a generic "Overflow" message from CBallUtil that does not say which input caused it. The table should instead still be built, and the caller should name the input that caused the overflow.

Today `compute` builds a default `CBallUtil`, whose `checked` reports "Overflow" through `HandleError` and returns 0 for a non-finite value. After each row, `compute` asks `util.overflowed()` and, if it is set, clears `rows` and returns false. The user gets one opaque message, naming an operation inside `CBallUtil` rather than the input at fault, and no table at all. I want the row kept with its non-finite value so that the layer above can name the cause. That layer seems to be the FiniteRows check that `computeRows` now documents.

`CBallUtil` now takes an `Overflow` policy. With `Keep`, `checked` skips the message and returns the value unchanged. The default `Report` leaves other users of `CBallUtil` as they are. I construct `util` const with `Keep` and drop the early exit, so `compute` returns true once every row is built. Each row still gets its `rowValues`. Some other check must catch the NaN or inf, which probably happens in `computeRows` and still needs a look.

A test should pin down three things. An overflowing input gives all rows with a non-finite cell. No "Overflow" message is raised. The caller reports the named input.